Post-processing carries its own private helpers for looking up a pass's program, reporting a missing one once, binding sized targets and drawing textured quads. Other effects need the same things. These should be shared, so a missing program is reported the same way wherever it is drawn.

Today the post-process file has its own `passProgram`. It looks the name up in `shaderManager`, keeps a static set of names already reported, and logs "PostProcess: program \"…\" is missing; its pass draws nothing" once per name. The same file also holds `useNoProgram`, `glowStep` with the `bind512`/`bind256`/`bind128` wrappers, `bindBlur`, and a `screenQuad` written in immediate mode. None of this is specific to post-processing, so I am moving it into a shared effect toolkit. The glow chain will then call shared blur, copy and rect-drawing helpers instead of copying them.

Once the lookup is shared, the "PostProcess:" prefix is wrong for other callers. The message becomes "Program \"…\" is missing; what it draws is left out". This test has to expect that wording for both "radial_blur" and "parti". The shared lookup probably still needs to report each name only once, because the test's name depends on that. The rest of the test should still hold: the centre texel stays 51 and GL_BLEND stays off after the composite. Adding the program back afterwards should still let the pass draw.